When a battery's endpoint accepts the connection and then never answers, the daemon keeps polling that same dead connection forever. The only way out today is a restart, because it reconnects only when the peer actually closes. It should notice that an open connection has given no usable answer for as many polls as the existing stale-after setting allows. It should then drop that connection and try again with the usual back-off, logging a warning that is not repeated too often. The longest back-off is fixed at 60 seconds. Sites need to be able to set it themselves.

Right now `pollOnce` closes the transport only when `collect` reports `peerGone`, which goes through `disconnect`. A failed poll on a connection that is still open just counts against the tracker, and the next poll goes out on the same socket. An endpoint that completes the connect and then stays silent never hits that path, so we sit on it indefinitely. `connect` only runs for a closed port, so its back-off and its failure logging never come into play either. `answeredOnConnection` records only whether the connection ever answered. Nothing measures how long it has been silent since.

I'll add a per-connection counter, `silentPolls`. It resets when `connect` succeeds and when a poll is accepted, and goes up on every other result that doesn't end with the peer gone. The threshold is `options.staleAfter`, which `--stale-after` already sets and `onceDone` uses. Reusing it is better than inventing another knob. I can't reuse `tracker.failures()` itself, because that counts polls in a row regardless of reconnects, and I want silence on this particular connection.

When the threshold is reached, a new `leaveWedged` closes the transport and calls `backOff`. I'm not routing through `disconnect`, because its comment says a port that gave an answer is reopened at the next poll. A wedged endpoint should wait out a back-off instead, probably so we don't hammer something that half-works. A second counter, `wedges`, goes through `failureLogged` so a persistently wedged endpoint doesn't flood the log, and it resets only on an accepted answer. `backoff` likewise resets only on acceptance and not on connect, so repeated wedges keep doubling the wait. That is why the ceiling matters. `lastBackoff` goes away in favour of `options.maxBackoff`, which means the option parsing and defaults still need a look to add it. Peer-gone takes precedence: if the peer went away, `disconnect` runs and the silence count doesn't also fire `leaveWedged`.

For messages, the paired `syslog` and `fprintf(stderr, ...)` calls in `connect` become a single `logMessage`, and the `onceDone` complaint goes through `standardError`. Stderr now appears to be an output with its own writer and drop counts, so writing to it directly would bypass that. I still need to confirm that `standardError` keeps the "qavd: " prefix the old text had.

A test should use a fake transport that connects and never replies. It should check that exactly `staleAfter` silent polls close the connection, and that the next connect waits for the back-off. It should also check that back-off grows across repeated wedges but never exceeds `maxBackoff`. One accepted answer should reset both counters, and a new connection should start its silence count from zero. The wedge warning should follow the `failureLogged` schedule. A peer that closes should still go through `disconnect` and not be counted as wedged.